A sweep that draws many symbols, zones and fields opens and closes a fresh back canvas for every single object. That costs time and probably shows up as slow or flickering redraws on large sweeps. The sweep should draw all of them onto one canvas, and nothing should stay held while the removal summary is on screen.

Today `Sweep::visitShape` builds a local `BackCanvas canvas(form_)` whenever an object has a pixel and `split_.pick()` is false. It draws the symbol with `DrawMaskedIcon`, or draws the zone or field, and the canvas is destroyed again at the end of that object. Tracks, routes and lines are drawn by their own loads and do not use this canvas. So the setup and teardown cost is paid once per drawn shape. I keep a `std::optional<BackCanvas> canvas_` member instead, emplaced from `form_` the first time a shape needs it. A sweep that only picks, or only finds pixel-less objects, then never opens a canvas at all. The drawing calls just take a reference to the member.

The lifetime is the delicate part. `run()` ends with `showRemoved()`, which raises a box, and while that box is up the ticks get to paint. So I reset the canvas just before that call rather than holding it until the sweep object dies. A second `run()` then starts with a fresh canvas. I still need to check whether `CheckRecordStatus` can leave `run()` early. If it can, the canvas only goes away with the `Sweep` itself. A test should pin down that a sweep over many symbols draws them all, that a pick-only sweep creates no canvas, and that no canvas is alive when `showRemoved` runs.